When a transfer goes through from the market dialogs, the market screen behind them does not react consistently. Once a top player's wage demand is accepted, the market should refresh the seller's squad, the hub should show the new player, and the market should say "Jogador comprado com sucesso.". A plain accepted bid with no wage demand should refresh the same way but show no message. Also, when a human seller is asked about a bid, the question should name the player in plain text, not bold.

Today `TForm60::bt1Click` closes the bid dialog and opens `TForm61` over its owner whenever the bid was refused or `CompleteDeal` failed. A successful deal falls through with nothing more done. `TForm61::bt2Click` completes the deal when `Deal.WageDemandPending` is set, but drops the result and just closes. Neither dialog tells the screen that opened it that a player changed clubs. Any refresh of the market list or the hub therefore depends on something else, and the market can never show its own success line. The wage-demand path is the one that should end with that line.

I will add a small helper in the anonymous namespace. It takes the dialog's `Owner()`, and if that owner is the market (`TForm14`), it calls the market's `ShowPlayerJoined` with an announce flag. That method is meant to re-list the seller's squad, refresh the hub and optionally show the message. I still need to check what it does exactly. The `dynamic_cast` matters because these dialogs may be opened over other screens, and then nothing should happen. The bid dialog passes false after a completed deal. The wage dialog works out whether the player joined before `Close()` and passes true only in that case, so declining the demand, or a failed `CompleteDeal`, leaves the market untouched. Both call the helper after `Close()` so the market updates once the dialog is gone. Separately, `TForm49` drops the `<B>` tags around the player's name.

The tests should pin down the following. After a plain accepted bid, `Label27` stays hidden. After an accepted wage demand, `Label27` is visible and reads "Jogador comprado com sucesso.", the hub gains one row and the player is gone from the market list. The human-seller question's `Label3` text should equal the club name, " está querendo comprar o jogador: " and the plain name.